On the engine notes screen, the calculator buttons for the rows filled from the engine log book (cam timing, valve lash, lifters) should open the log book. The engine number's button should open the engine number picker. Today these buttons have no working target, so the log book and the picker cannot be reached from the rows where a user expects them.

In its constructor the engine notes model names the groups of fields and then calls activate(). It never gives the three rows that come from the log book, fields 15 through 17, a calculator, and it never gives the engine number row, field 41, one either. I want those rows to carry a calculator before activation. The engine number row gets menu 18, the picker. The three log rows get the shared mark kOpensEngineLog (-1), which says "open the log book" and not "open a calculation menu". I set them in a loop from kFirstLogCopy over three fields. That keeps the range tied to one named constant, where three separate literals could drift.

A negative value is not a menu type, so calcMenuTypeInfo will not know it. The base screen now consults hasOwnCalculator in redraw and in openCalculator, so a screen can claim such a button. The engine notes window still needs a look, to make sure it overrides hasOwnCalculator and ownCalculator for these fields. If it does not, the buttons stay greyed or do nothing. A test should check that fields 15 to 17 carry kOpensEngineLog, that field 41 carries 18, and that field 18 itself is left unchanged.